The scan engine classes and their shared interface still carry legacy names (IFileRecoveryParse, CFastNtfsRecovery, CProfessionalRecovery and others) that hide what they do: quick or deep scans of a source. Rename them to plain descriptive names throughout, including the tests, so the code reads clearly.

Most of what makes, holds or passes a scan engine uses the interface type IFileRecoveryParse from engines/file_recovery_parse.h. That includes SourceItem::engine, ScannedSource, the EngineMaker function type, MakeSourceEngine, CreateEngine, CScanJob::Run, and the test helpers HeldEngine, ScannedImageEngine and FindFiles. The factory builds CFastExtRecovery, CFastNtfsRecovery, CFastFatRecovery, CFastExFatRecovery and CProfessionalRecovery. None of these names say that one set does a quick scan per file system and the other a deep scan. QuickScan already exists as a type, so ScanEngine for the interface and DeepScan and Quick*Scan for the classes match it.

This is a rename only, so behaviour stays the same. In this test file the fake CTestEngine derives from the renamed interface. The Sources::Maker lambda returns it, and the secondEngine pointer in ProcessWndTest is typed with it. Any other user of the old header still needs checking. The existing tests should keep passing unchanged, because they pin down that scan behaviour is the same.